Several source files each define their own small file-local helper that forwards a level and a text to MessageHandler::instance()->logMessage. Most are named log, and one is named resultLog. They are identical, so the same boilerplate is copied across the code base, and the name log can be confused with the math function. The goal is one shared way to write a log line that every module calls. Log output stays exactly as it is, but the duplicated helpers should no longer need to be kept in sync.

In this file the anonymous namespace holds a log(LOGLEVEL, const QString&) function that only calls MessageHandler::instance()->logMessage(level, text). runTool uses it when waitForStarted fails and when waitForEnd reports Outcome::TimedOut. runAdb uses it for the "Executing %1" line, the TRACE line with the command output, and the "%1 OK" line. The same wrapper appears in the USB device manager, both settings files, the CLI parser, and the result logger, where it is called resultLog. Nothing differs between the copies. The only reason they exist is that there is no shared helper.

The plan is a single logLine(level, text) declared once, probably next to MessageHandler in its header, since every one of these files already includes that header to reach logMessage. Each call site then calls logLine in place of its local wrapper. I will not make the local helpers inline or static in a shared header, because the point is to have one definition. I am not using a macro, because it would give up type checking on LOGLEVEL. The arguments at each call site stay the same, including the "Process TIMEOUT" texts and the finishTimeoutText concatenation, so the messages do not change. The new name also avoids any clash with std::log, which has been a risk in files that pull in cmath through Qt headers.

Other things to handle: remove every local definition, or a leftover log might become an unused-function warning, and confirm that each translation unit still includes the header that declares logLine. A test should check that logLine reaches MessageHandler with the same level and text as before. One case worth pinning down is that a runAdb call with logIt set still emits "Executing …" at INFO.